After a run, the case folder should also keep a persistent history file, thermocline-history.txt, recording the case's runs, so users can see what was done before. Failed exports should still leave nothing behind. The main window test's expected folder listing needs to account for the new file.

The test UnwritableExportTargetsAreReportedAndLeaveNothing lists every entry in folder_, sorts the names, and compares them with a fixed set. Today that set is ondo.out, taken.png, ts.dat and ts.out. These are the run's outputs plus the file that was already occupying an export target. Once the case starts keeping a history file beside its outputs, thermocline-history.txt will appear in that listing. The exact-equality check would then fail, even though nothing from the failed exports was left behind.

I could filter the history file out of the listing. I prefer to name it in the expected set, because an exact listing still shows that the export failures left no stray files, and it also confirms the history file is really written. I'll add a comment saying what each entry stands for. The file name has to match whatever the writing code uses. The sorted order puts it between taken.png and ts.dat.